The main window can't be driven from the keyboard. Tab inside the file list moves from cell to cell instead of leaving it. The six command buttons and the option tree are not Tab stops. When the list or the tree takes the focus there is no current row, so the arrows and Space do nothing. A focused button does not respond to Space. Pressing F5 while typing a password in a list cell can lose what was typed. The option drop-downs also show a stray scroll bar. Tab and Shift+Tab should cycle through the whole window, and every stop should accept keys.

Today the file list form wires keys through its event filter. It maps key presses to commands with CommandForKey and lets editors keep their own keys. It does nothing about Tab, so the grid's own handling moves the focus between cells and never leaves the list. The buttons are created without a Tab focus policy. The option tree's list window is not in any tab chain. StartConvert only calls grid_.EndEditing(), yet its comment says a password being typed counts. From a cell editor with the focus, F5 probably reaches StartConvert before the in-place editor has handed its text back.

The intended order is: the list, the six buttons in their creation order, the summary's text edit, the option tree's list window, and back to the list. I'll build it with QWidget::setTabOrder. The form chains the grid, the buttons and the summary, and the frame closes the loop through the tree once it has both halves. Because the grid and the tree would otherwise eat Tab, each event filter returns early through TabLeaves when the focus is on the grid or on the tree's list window itself. It does not do this for an editor inside them, where FocusTakesKey still wins. The buttons get Qt::TabFocus rather than strong focus, so a mouse click does not move the focus onto a button.

A stop that takes no keys is useless. On FocusIn to the grid or its children, the form gives the list a current row the way a click on the first document would. It sets focus cell (1,1) and selects that whole row, but only when there is at least one document (row count of at least 2) and no focus cell is valid yet. That way it never overrides a row the user already chose. A focused button treats unmodified Space, Return or Enter as a click and runs its command. The option tree needs the same kind of first focused row; that code still needs a look on the tree side. StartConvert first ends the CGridInPlaceEdit that owns the focus, if there is one, and then calls EndEditing.

The tests in this file pin all of this down. The first puts the focus on the grid, presses Tab nine times and names each stop: "list", "button" plus its numeric ID, "summary", "options", or the widget's class name as a fallback. It expects the full round back to the list, and Shift+Tab must give exactly the reverse. It then checks that the list really takes keys. Ctrl+X unchecks everything, Down moves to the second document, and Space checks it, so the only checked entry is the second path. A focused Remove Selected pressed with Space must leave only the first path, which also proves the current row followed the arrow.

Another test starts from the summary, tabs into the tree, and expects the list window to hold the focus with kGeneral focused. Down must then move to kPageRange. A third opens the editors for kPageRange, kOutputMode and kJpegGrayScale and checks that neither scroll bar is shown. The combo box side of that also probably needs a look.

The last test opens the password column (row 1, column 4) of a single broken document and types "pw" into the QLineEdit. After F5, the cell must read "pw", and exactly one message must come back, because the run reached the document and reported it. One edge case is that FocusIn can come from a child of the grid, so that check has to use isAncestorOf.